When a backup run keeps a directory's attributes, it always sets the mode again, and probably the owner too, even when the target already has them. On a network share each of these is a round trip, and a run that copies nothing still matches many directories. Attributes that are already right should be left alone, and the result must stay the same.

Today `KeepDirAttributes` opens the target directory, calls `GiveOwner` whenever `withOwner` is set, and then always calls `fchmod` with the source's permission bits plus `S_IRWXU`. Nothing checks what the target already has. I will `fstat` the opened descriptor first and fail the same way as a failed open if that call fails. Then I pass the result to `GiveOwner`, so it can probably skip a chown that changes nothing. Its signature changes, and its other callers still need a look. I only call `fchmod` when the current bits differ from the wanted ones.

There is one trap. A change of owner clears the set-id bits, so a mode that looked right before the chown may be wrong after it. If `withOwner` is set and the uid or gid differed before, I chmod regardless. Tests should pin down that a directory whose mode and owner already match gets no chmod, and that a directory with set-id bits whose owner changes still ends with those bits.